The POP3 session and the HTTP client each set up the same TLS requirements by hand: minimum version, peer and host verification, and an optional extra CA file. If the two copies drift apart, one client could end up checking less than the other. One shared setup is wanted so both always behave alike.

In Pop3Session::Run, right after the timeout and low-speed options, I set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 and turn on VERIFYPEER (1) and VERIFYHOST (2). When caFile_ is not empty, I also set CAINFO to it, plus CAPATH from h_->defaultCaPath if that is not empty. HttpClient::Perform has the same block, word for word, on its easy handle. Both classes hold their handles through CurlHandles, so that struct is the natural home for a single method that takes the CA file and applies these options to its own easy handle. A free helper taking the handle would also work, but the method keeps defaultCaPath inside the struct where it already lives.

The behaviour must not change. CAPATH is still set only when a CA file is given, and the empty-caFile case still leaves curl's defaults alone. Any other copies of this block elsewhere in the project still need a look. A test should check that a server with an untrusted certificate is rejected, and that a session given a matching CA file still connects over POP3 and HTTP.